The D-Bus and AT-SPI sources don't match the project's formatter. Some declarations wrap early or late compared with the configured column limit. Trailing reply-type comments are padded into columns that the formatter would re-align. Running the formatter therefore produces noise in unrelated edits. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, getMatchesCall's declaration is split across two lines. The formatter evidently fits it on one line under the configured column limit. The block of reply parsers (uint32Reply, stringReply, stateReply, extentsReply, referenceReply) has its trailing wire-signature comments ("u", "s", "au", "(iiii)", "(so)") padded out further than the formatter's alignment, which places them a couple of spaces after the longest declaration in the run. Nothing here is semantic: signatures, parameter order, and comment text all stay the same. I'm just letting the formatter own the whitespace.

The same drift shows up elsewhere, so I'm reformatting those files in the same pass rather than leaving mixed styles. serveLinks is joined onto one line in both its declaration and definition, and methodCall is rewrapped in both. The Node and Slot trailing comments get realigned. longText's boolean chain is rewrapped. The serveLinks calls that take a lambda get the formatter's odd break-after-open-paren layout, which I accept as-is instead of fighting it with manual edits. Hand-tuning one spot would just get undone by the next run. Because only whitespace changes, no new test is needed. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again should then leave every touched file byte-identical.